When a query's read runs ahead on a background thread, nothing of its progress reaches the job. The caller that later waits for the read just blocks, with no word on how many rows have come in and no way to cancel. Dropping a read that is no longer wanted still waits for the whole query to finish. Waiting on a running read should show the rows read so far and let the user's stop end the wait. A dropped read should stop soon rather than run to the end. Long loads need to be visible and cancellable.

Today StartRead hands the connection to a std::async task that calls OpenQuery(sql) and returns the rows or the error along with the connection. TakeRead simply joins, and DiscardRead joins too. The worker thread has no job progress of its own, so whatever the reader reports probably goes nowhere. The waiting caller hears nothing, and there is nothing a stop request could reach.

I give each read a small shared progress object and install it as the worker thread's progress. A scope object does this and restores the previous progress even when OpenQuery throws. The object keeps the latest "rows read" count in an atomic and passes every step, that one included, on to the process's progress. Once a stop flag is set, it answers false so the reader gives up. I am deliberately not forwarding the worker's reports straight to the caller's progress. That progress belongs to the caller's thread, probably the UI, and it is where a stop is decided. Instead, when JobProgressInstalled, TakeRead waits on the future in 50ms slices and reports the stored row count itself via ReportJobProgress on its own thread. If that throws (a stop), I discard the read and rethrow so the connection still comes back. With no progress installed, TakeRead behaves as before. The object is held by shared_ptr so the thread can outlive FRead's bookkeeping safely.

DiscardRead now sets Stop before joining, so a dropped read ends at the reader's next step. Any error it raises then is thrown away with the outcome. The row count is only picked up when the reader reports under the exact text "rows read", and I still need to check that OpenQuery's reporting uses that wording. The callers need work as well. Opening the target has to discard the read running ahead when it is stopped. The comparison and statement-generation passes should report between blocks so a stop is heard there too.

Tests should pin down several things. TakeRead with a progress installed sees rising row counts while the read runs. A stop during the wait rethrows, and the slot gets its connection back and can read again. DiscardRead on a long query returns promptly rather than after the full read. Without any progress installed, TakeRead returns the same rows and errors as before.